A reference entered on the delivery-note entry form is not always read the same way. Blanks and dashes are cleaned when the reference is typed or pasted into the reference field. They are not cleaned when the text reaches the field some other way, such as autofill or text set by code. When Enter is pressed on an empty field, an empty reference is added as a blank line in the list, and with one reference that invisible line closes the field. The reference must be read the same way whatever path it came by, and an empty entry must add nothing.

In the reference field of TFSaisieLV, ReferenceKeyPress does three things today. It sends Enter to PlusClick, drops any key that zyl::utils::EstBlanc calls a blank, and maps the others through LitBlancOuTrait. ReferenceColle does the same work for pasted text by erasing blanks and then calling LitBlancsEtTraits. PlusClick then takes Reference->Text() exactly as it is. So text that got into the field without going through key press or paste reaches referenceValide and the list raw. An empty field also goes through, probably because referenceValide accepts it, and it ends up as an empty line in References.

The references dialog repeats these rules in its own slightly different form: it trims blanks instead of dropping them, so "CMD 123" and "CMD123" are stored as two references. I don't want a third private copy in this file. I will move the reading into a shared header, LectureReference.h. It gives toucheReference for one key and litReference for a whole string, and the dialog and creeLv will call them too. With that, this file no longer needs zyl/blancs.h. My guess is that toucheReference drops blanks and maps dashes the way the old branches did, but I still need to check it, in particular that it leaves Enter alone, since ReferenceKeyPress checks for kEntreeLV before calling it.

In PlusClick I will run litReference on the field text before validating, so that whatever reaches referenceValide has already been read. After validation I will return early when the result is empty, before pnlReferences is shown or anything is added. The check has to come after reading: a field that holds only blanks reads as empty and must add nothing too. I am keeping the order validation first, then the empty check, so an invalid reference still shows the error message.

Tests should cover four cases. A reference typed and a reference pasted with a non-breaking space or hyphen must give the same stored value. Enter on an empty field, or on one holding only blanks, must leave the list and panel unchanged. A typed reference and the same one from a parcel's tag must collapse to one stored reference.